Printing a chart gives poor output today. The Print command takes the active view's screen bitmap and scales it up to fill the page, so a printout at printer resolution comes out blurry and blocky. It also copies the screen's colours onto paper, which is a problem when the display uses a dark scheme. I want Print to redraw the chart at a resolution suited to the page. The print dialog should also offer a choice of white paper, meaning dark lines on a white background, so that printed charts stay sharp and readable.

Right now QtPrinter offers printFitted. It opens a print dialog, begins a QPainter on the high-resolution QPrinter, sets a viewport and window so the image fills the page in its own proportions, and draws the image. The controller's Print1Click passes the active view's bitmap to it. The cause of the poor output is that the printer only ever receives a screen-sized raster. Scaling that up cannot add detail, and there is nowhere to say anything about paper colour.

I'll add printDrawn to the printer interface. It takes a callback that receives a kv::PrintPage (width, height, dots per inch, whitePaper) and returns a QImage. This lets the view code render for the page, through something like RenderForPage on the views side, instead of the printer stretching pixels. The dialog becomes a public std::function printDialog that takes the QPrinter and a whitePaper reference. The default builds a QPrintDialog with an extra option tab, "Chart", holding a "White paper" checkbox. I give the checkbox an object name so tests can find it. Tests and the PDF smoke path in main can replace the function and answer the dialog themselves. The whitePaper_ member defaults to true and remembers the choice between prints. Nothing is printed whenever the dialog is cancelled or printDialog is empty, and printDrawn returns false in both cases.

The edge cases are mostly about sizes. A high-resolution printer can report a very large DPI, and a full-page raster at that DPI could be huge. So I cap the drawing DPI at kMaxDrawingDpi, which is 300. I scale the printable area by dpi/deviceDpi, then enlarge the result by deviceDpi/dpi when placing it. At or below the cap that factor is 1, so the picture is copied pixel for pixel. I guard resolution() with std::max(1, …) against zero. The callback may return a picture smaller than the area because it keeps the chart's proportions, so I centre it within the painter's viewport. If it returns a null image, I end the painter and report failure.

Outside this file, the header needs the declaration, the public printer() accessor and the constant. The fake printer used in tests needs a printDrawn that uses a fixed page. The controller test should pin down that the printed image keeps the bitmap's proportions, sized as large as the fake's 1600 × 1200 page allows, rather than being the screen bitmap itself. Setup counting stays as before.